On high-DPI screens, the viewer's contents-tree node pictures, toolbar button pictures and logo are drawn as fixed low-resolution pixmaps. When scaled up they come out blurry, and one-pixel strokes smear across device pixels. The pictures should be crisp at every screen pixel ratio, and the logo should stay sharp when the window moves to a screen with a different ratio. The contents tests should keep checking the pictures' 16 × 16 size and that they are distinct, whatever the test screen's ratio.

Today the node pictures ClosedBook, OpenBook and PageOfText are each painted once into a 16 × 16 QPixmap. The toolbar's SetPicture takes a QPixmap and uses its size as the icon size, and Image1 is handed a single logo pixmap. At a pixel ratio above 1 Qt simply scales these bitmaps. The integer-coordinate strokes in ClosedBook and PageOfText also sit on pixel edges, so once antialiasing is on they blur into two device pixels. I'm turning the pictures into QIcons drawn at whatever ratio is asked for, through a shared helper for drawn icons. Strokes move to pixel centres (n + 0.5) so they cover whole device pixels at any ratio. Antialiasing moves into the shared Picture wrapper rather than living only in OpenBook. A label shows only one pixmap, so the logo is kept as an icon and rendered at Image1's devicePixelRatio, and again when the window changes screen.

QIcon has no single size to report, so size checks need a helper, PictureSize, that gives the logical size. That helper replaces QPixmap::size both in SetPicture and in the logo's fixed width.

In the contents test, ImagesVST2 now holds icons. The comparisons therefore render each one through a small lambda at 16 × 16 and ratio 1.0, which keeps the sampled pixel colours (the title plate at 9,5 and the text line at 6,4) independent of the screen. The size check uses PictureSize. The grabbed viewport image, however, has the screen's ratio, so the column scan for the icon colours has to run to 48 times the image's devicePixelRatio instead of a fixed 48.